The table tests for the main window's pure parts have grown into a catch-all. They now cover run stages and endings, disc choice and size verdicts, free space, ISO names and paths, audio labels, tool-check messages and German number formats. They also check volume names in two separate tables, and the inputs in those two tables barely overlap. The file should cover only the logic it is named for: the activity log, volume names, stored settings and control states. Each typed volume name should be checked once for what the field shows, where the cursor lands and what the disc is called.

At present this file has two tables for volume names. volumeNames feeds text to sanitizeVolumeName and compares the resulting disc name. volumeNameEditing feeds text and a cursor position to editVolumeName and compares the shown text and the new cursor. The rows differ between them. The umlaut, tab and newline, combining mark and blank-at-32 cases are checked only for the final name. The sharp s, emoji, ligature and blank-while-typing cases are checked only for editing. So no single input is checked from typing all the way to the name the disc gets, and a disagreement between the field and the name can go unnoticed.

I want one table, volumeNames, with five columns: typed, cursor, shown, shownCursor and name. Each row then asserts editVolumeName's text and cursor and sanitizeVolumeName's result. For the former editing rows the name follows from what the field shows. "STRAßE" gives "STRASSE", and "URLAUB " stays "URLAUB " in the field but names the disc "URLAUB". For the former naming rows I need sensible cursors. "Ärger" at 1 stays at 1 as "_RGER". The 33-character blank case with the cursor at its end collapses to "A" with the cursor at 1. "a\tb\nc" at 5 stays at 5, and "e\u0301" at 2 stays at 2 as "E_". The blank-at-32 row matters most for the cursor, because the text shrinks under it. The "  abc  " row goes; leading and trailing blanks are still covered by "leading blank" and "blank while typing". I keep two test functions only where the inputs truly differ, and here they do not.

The rest of the file I trim down to what it is named for. whatEachStageShows checks stageOpening, stageCompletion and endingShown from the run plan. chosenDiscs and imageAgainstTheDisc check disc choice and judgeImageSize. roomForWhatIsWritten checks checkFreeSpace with a fake VolumeQuery. The remaining tests cover isoVolumeNameFor, isoTargetFor, destinationFor, displayLabel, audioStreamPosition, missingToolEntries and GermanFormat. None of these is about the window's own inputs. Before dropping them I need to look at whether each unit keeps a test of its own somewhere. The disc refusal message, the free-space refusal and the German formats especially should not lose all coverage. If one does, it belongs in a test next to that code rather than here.

Once those go, the includes for DiscVerdict, FileNames, FreeSpace, IsoImage, TestFiles, AudioChoice, DiscChoice, ToolCheckMessage, GermanFormat and RunPlan fall away. So do the OptionalText alias, its Q_DECLARE_METATYPE and the text helper, which only the free-space rows used. ControlStates, VolumeName, ActivityLog and StoredSettings stay, along with QSettings, QTemporaryDir and QTest. textRow may still serve the other tables, and I should check whether anything still calls it after the volume rows stop using it.

The neighbouring window and signal tests are being thinned in the same spirit. There, control now ends the program with qFatal when a control is missing, instead of failing the test and standing in with a disabled button. The signal table keeps SIGTERM and the two SIGKILL rows, and its comment now says SIGINT and SIGHUP reach the same handler. None of that touches this file, but it confirms that duplicated rows are being cut rather than moved.

The new table should pin down three things. First, the cursor stays after what was typed even when case folding lengthens the text (ß and the fi ligature) or blanks collapse it. Second, every non-ASCII or control character that upper case does not turn into ASCII letters becomes an underscore in both the field and the name. Third, a trailing blank survives while typing but not in the disc name. The log, settings and control-state tests stay as they are.